The corpus replay test carries its own hand-written list of fuzz targets. If a target is added to or dropped from the fuzz build, this list can silently fall out of step, and a target's kept inputs stop being replayed. The test should fail whenever the two lists disagree.

Right now the replay test walks a fixed table of `Target` entries (cli, pdf, hsn, float, mcp, einvoice, tax_invoice). For each one it checks that a folder exists under `KESTRELLE_FUZZ_CORPUS` and replays that folder through the matching check function. Nothing ties this table to the targets the fuzz build actually defines. A new target can ship with corpus inputs that are never replayed here.

I will compare against a `KESTRELLE_FUZZ_TARGETS` string, which the build probably passes in from the fuzz/targets list; that wiring still needs a look. I will join the table's names with commas and `EXPECT_EQ` the result against that string. For a plain string comparison the order has to match, so I will sort the table alphabetically, on the guess that the build emits names in sorted order. An exact string match also catches duplicates and extra or missing names. The existing per-folder checks stay as they are.